The test for command-line parsing also holds a table test for service options and includes the options header, so it mixes two units. The firewall script tests pin exact line sequences, so any harmless reordering or rewording breaks them. I want each test file to cover its own unit, and the tests to check only what the scripts must guarantee.

This file exists for `ParseCommand`, which has tests for accepted lines and for every line that is not exactly a command. It also carries `TakeTheClientsSocketByDefaultAndRefuseWhatTheyDoNotKnow`, which drives `parseServiceOptions` through a case table. The cases cover the default socket and group, the environment socket, flags overriding the environment, `--status`, a `--socket` with no value, an empty `--group`, and an unknown `--verbose`. That is the only reason the file includes `service/options.h`. I am taking the test and the include out so the file depends on the command header alone. Before I do, I still need to check whether `parseServiceOptions` is covered elsewhere. If it is not, those cases belong in a test of their own, not here. The remaining `ParseCommand` tests stay as they are.

The enable-script tests need the same kind of trimming. They compare the first seven lines verbatim, including chain hook and priority text, and the exact list of input rules. I will keep what actually matters. No line may start with "delete". Every line must name "inet varnel". The first line must be "add table inet varnel". There must be exactly three "flush chain " lines. The output-rule cases and the disable-script test stay untouched.